The header comment on threading rules has a line that runs past the width the rest of the comment keeps. It makes the file harder to read and breaks the comment's even look. The comment should wrap evenly again without any change to its wording or meaning.

The comment explains how workers reach the window. They go through a picture hand-over, or they post a call to the user-interface thread. Its example list is "a view area's presentFrame, the two-band meter's SetValue, a chart's AddPoint". The line holding that list runs well past where every other line stops. All I need is to rewrap that sentence and the ones after it so each line ends near the common width. Every word and identifier stays as it is, and the comment keeps its meaning.

I'll move "AddPoint)" onto the next line and reflow what follows. The other option is to shorten the example list. I'm not doing that, because the named functions tell a reader which calls are allowed from any thread. The code doesn't change, so there is nothing to test, but I'll re-read the rewrapped text against the old to make sure nothing is lost. A Start comment in another header has the same long-line problem and gets a similar rewrap.